The sample career content runs every race on the single city circuit, which makes the career screen and the other race lists thin and repetitive to play and test against. The sample content should spread its races over several sample circuits and give the career more ranked races, with timed races getting sensible target times for each circuit. The career race screen tests still assume the old eight-race career. They need to keep checking selection, scrolling, the scroll bar and re-entry against the larger sample career.

The career race screen tests are written against the sample career's exact shape. ArrowsMoveOverRankedRacesOnlyAndScrollTheList presses down ten times and expects the selection to stop on row 7, class 3, index 1, because there are eight ranked races. It expects the six visible rows to carry ids 102 through 107. Its scroll-bar check maps a click at y 400 through floor((y − 245) / 150 × 7) and caps the result at 7. ReEnteringChoosesTheOpenRaceAtTheSameIndex selects row 5 as class B, index 1. Once the sample content writes more career races over the new circuits, every one of these numbers is wrong, even though the screen's behaviour stays the same.

The sample career now has eleven ranked races. I am raising the key presses to twenty so that the down key still runs into the end of the list with room to spare. The last row becomes 10, which is class 3, index 2. The visible rows at the bottom become ids 105 through 110, probably because row ids follow row order. The scroll-bar expectation uses ranked races minus one, which is 10, and is capped at 10. At y 400 the floor comes out at exactly 10, so the cap makes no difference there, and I want the test to check that the click does not run past the list. The lower bound stays the same: moving by −100 must still land on row 0 with the first visible row at 0.

For re-entry, class B index 1 now sits at row 6, because the lower tier grew by one race. The rest of that test still expects class 0 after OnEnter and needs no change. I am not hard-coding circuit names or paths here. The race-list tests elsewhere stop requiring the city scene for every career race, and this screen only cares about ranks and indices.